The headless engine test that plays a two-track timeline is flaky on slow machines, such as sanitizer builds. It plays for a fixed second and then expects the last drawn frame to be past 6. When rendering is slow, too few frames get drawn and the test fails even though playback works. The test should stay reliable on slow runners and still check that playback really advanced.

Right now the test calls start_playback, sleeps for exactly one second, calls stop_playback, and waits for a frame-ready event with isPlaying false. It then requires currentFrame to be greater than 6 and less than 29. The one-second sleep ties the lower bound to wall-clock speed. Under sanitizers the engine can fall behind, and then the stop lands before frame 7 and the test fails for no real reason. Making the sleep longer would only slow every run and still guess at timing.

Instead I'll record the steady_clock time before starting, and block on host.wait_event(frame_ready(8, true)) so that frame 8 is known to have been drawn while playing. Then I'll sleep_until start plus one second. A fast machine still plays about a second, and a slow one plays at least until frame 8. The lower bound then becomes a guaranteed EXPECT_GE(last, 8), and the upper bound of 29 stays as it is. I probably need to check that frame_ready accepts a frame number and a playing flag and matches that event. I also need to check that currentFrame after stop is never below a frame already reported. The pixel comparison against reference_frame(last) stays unchanged.